The update logic and the updater window are tangled together. The update run calls into the window object directly, and the window owns both the event pump and the "Exit was clicked" flag. Because of this, the update steps cannot be driven or tested without the real widget. I want the update run to only push its status out, and the window to just display it. The exit status should also tell a caller when the run could not update.

Today this file defines DoEvents. It processes pending events, optionally waiting for one first, and throws ExitRequested once frmUpdate::Instance().ExitClicked is set. The update driver shows the window and sets the version text, L2 and "Continue" by reaching for frmUpdate::Instance() itself. The window header also carries the network transfer object. So the update layer depends on the widget, and the widget depends on the transfer layer. I want the dependency to point one way. The pump and the ExitClicked flag belong with the update run in modUpdate. The window only fills in a set of display hooks there: Show, SetL2, SetL3, SetPercent, SetVersionText, SetNews and SetContinueEnabled. I prefer hooks over moving the update driver's direct calls into the window, because the update code then needs no widget header and a test can plug in its own hooks.

Each hook calls frmUpdate::Instance() when it runs, so the window is still only created at the first thing shown. ConnectWindow must be called once before the run starts. The startup code probably needs that call added, which still needs a look. This file then includes modUpdate.h instead of Failure.h. Label1_Click and lblConnect_Click switch to modUpdate::ExitClicked, and Exit ends with 1 when OfflineReason is set. Tests should pin down that modUpdate::DoEvents throws only after Exit, including in waiting mode. They should also pin the exit code of 0 versus 1, and reset the flag and reason in teardown.